When a data set's file is a character device, a named pipe or another special file, whether directly or through a symbolic link, opening the data set today reports that it is not found. That message is wrong and sends the user looking for a missing file. Also, a FIFO could leave the step waiting for a writer. Such a data set should be refused with a message that names the data set, the file (and where a link points) and what kind of file it is. A dangling link should still count as missing.

Today dsOpen rejects a directory with FileUnreadable. After that, any path for which fs::is_regular_file is false is reported as DataSetNotFound with the display name and path. That single test mixes two cases: a path that does not exist and a path that exists but is not a regular file. So /dev/null behind a link, or a mkfifo'd file, is called missing. I want to look up the status once with fs::status, which follows links. If the type is not_found or none, the message stays DataSetNotFound. A dangling symlink resolves to not_found, so it keeps that message, which is what I want. Any other type that is not regular gets a new DataMsg::DataSetNotRegularFile. It carries three values: the display name, the path, and a short phrase for the kind. A small helper maps each file_type to a phrase such as "a character device" or "a named pipe (FIFO)", and falls back to "a special file". When the path is a symlink, I add the resolved target to the path so the user sees where it leads.

The check happens before anything opens the file. That matters for a FIFO, because opening it for reading would block until a writer appears. The new message id also needs its text and number defined wherever DataMsg lives, and that still needs a look.

The test makes a link to /dev/null, a FIFO and a dangling link in the work directory, then opens each one. It expects exactly three errors. The first two should be DataSetNotRegularFile with three values. Their names should be WORK.NUL and WORK.PIPE, and their paths should contain /dev/null and pipe.csv. Their kind phrases should be exact. The third error should stay DataSetNotFound. The test needs sys/stat.h for mkfifo.